Users want a device-specific option so that a copy run begins automatically when that device is connected or its card is inserted. Today every copy must be started by hand. The choice should be made in the Options dialog, saved with the device's other settings, and restored when the device is seen again.

DeviceSettings currently holds per-device options such as ByteLevelCompare, DeleteFiles, the file filter and DateSource. Each is written in a DeviceKeys group, and the Options group covers the settings edited in the options form. I plan to add a CopyOnConnect bool that defaults to false, so existing ini sections behave as they do now. I'll put it in the Options group rather than in a new group. That way the Options writer and Save Settings (All) store it together with the other checkboxes, and the group mask and the All value don't change. The group comment needs updating to list it. The kKeys table needs an entry so it gets read and written.

The form needs a checkbox that is enabled and disabled like the other per-device controls. It must be disabled when no device is current. It also needs a kept value so that Cancel restores it. Tests should check that the value round-trips through the ini file, that the raw Options output ends with CopyOnConnect=1, that it is unchecked by default, and that Cancel reverts it. The code that actually starts a copy when a device connects still needs a look.